Reading an archive range slice by slice for a report copies every slice. The callback only gets a const view, so the record lane keeps its own copy of each vector before hashing. Long ranges pay for a full extra copy of every record. The consumer should be able to take each slice without copying it.

Today `TArchive::ReadRecords` fills `out` up to `most` records, hands it to `take` as a const reference, then clears it. `ReportFromArchive` passes each slice to `TRecordLane::Put`, which takes a const reference and pushes a copy onto its queue, so every record is copied once more. Because the vector is const, a consumer has no way to take ownership of it. I will make `take` receive a non-const `std::vector<TArchiveRecord> &` so a consumer can move the slice away. `Put` will take an rvalue and move the slice into `queue_`. A cheaper signature for the lane is simpler than a different handoff scheme such as a shared buffer.

Once the slice is moved away, `out` is probably left empty with no capacity. So after `out.clear()` I will `out.reserve(most)` again, which keeps refills from reallocating. If the consumer did not move the slice, the reserve does nothing. The header comment on `ReadRecords` should say that moving is allowed. I also need to check other callers of `ReadRecords`, which probably still compile because a lambda taking a const reference accepts a non-const one. A test should check that slices still arrive at most `slice` records each, with the last partial slice included, and that the report's `Sha256` does not change.